Assigning rows to histogram bins is slower than it should be on x86 machines. The per-row loop in assign_bins_as handles one value at a time, even though most rows need only a bounded guess and a check against the bin's lower and upper edges. I want this path to run faster where SSE2 is available. Results must stay bit-for-bit identical to the scalar path: the same bin for values exactly on an edge, one ulp either side of an edge, negative zero, and NaN. The bin counts must also stay the same.

Right now the loop computes a guess for each row from e0 and scale, then clamps it into [0, top] with conditionals. It checks the value against lo and up for that bin and falls back to search_bin when the guess misses. If counts are wanted, it bumps one of four lane arrays picked by i & 3. It also prefetches kAhead rows ahead, because the column can be strided. The work is cheap but serial, so handling two doubles per SSE2 register should roughly halve the arithmetic and comparisons for common data.

I'll add a pre-loop under __SSE2__ that takes rows in pairs and then hands the remainder to the existing scalar loop, so odd n and non-SSE2 builds use the same code they use today. Each pair is gathered with _mm_set_pd because the input is strided. The pair goes through subtract, multiply, max against zero and min against top. The truncating conversion to int32 gives two indices, which are used to gather lo and up for the edge checks. A movemask tells me which lane, if either, needs search_bin. Writing the result straight into bin and into lanes[(i & 3) * k + j] keeps the counts identical.

The subtle part is keeping the clamp equivalent. maxpd and minpd return the second operand when the first is NaN or when both are zeros. The conditionals in the scalar loop probably behave the same way, but I need to confirm that, since it decides where NaN and -0.0 land before the edge check. The int32 conversion only holds while k stays below 2^31, so I'll guard the vector path on that and let larger k go through the scalar loop. A NaN value fails both comparisons, so the NaN path needs a look too, to be sure it matches what the scalar code does.

The test should push values exactly on each edge and one ulp below and above it. Each should appear twice in a row, so it lands in both lanes of a pair across shifting alignments, with -0.0 interleaved. Then it compares every row against digitize.